The setup launcher is usually started from folders other people can write to, such as a download folder, a network share or a copied CD. Today it goes straight to reading the current directory and asking the shell to install the INF, so the shell and message box load DLLs on demand with the default search order. That order includes the launcher's own folder. A DLL placed there under a system DLL's name would run with the user's rights. Before anything else, the launcher should limit where DLLs load from, as far as each Windows version allows. It must still run on systems that offer no way to do this.

Right now RunSetup zeroes its path buffers, calls GetCurrentDirectoryA and GetShortPathNameA into CurrentDir and TargetPath, asks ShellExecuteA to "install" the target, and exits with 0. In some cases it shows the notice first. At no point does it touch the DLL search path. Every DLL that ShellExecuteA or the message box pulls in later is found with the default order. That order looks in the launcher's folder, and it can also look in the current directory. Names like uxtheme.dll, version.dll and dwmapi.dll are loaded lazily, so a file of the same name sitting beside the launcher would be picked up. Restricting the search has to come first in RunSetup, before any call that might load something.

The strongest tool is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800), which limits loads to the system folder. It only exists on Windows 8 and later, and on Vista and 7 with KB2533623. Where it is missing, SetDllDirectoryA("") still takes the current directory out of the search. That function came with XP SP1. Linking either one directly would make the launcher fail to start on older systems. So I look both up in kernel32 at run time through the platform layer, with two finder functions that return null when the export is missing. GetProcAddress hands back a generic function pointer, so the real implementation casts through a plain void function type to the typed pointer. The typedefs need __stdcall on Windows, so the header gets a small PLATFORM_API macro that is empty elsewhere and lets the fake build on any host.

Vista is the awkward case. SetDefaultDllDirectories is known to break a shell COM object that the install request may need. So on 6.0 I skip it entirely, even if an update installed it, and fall back to SetDllDirectoryA. I detect Vista with GetVersion, added to the platform layer: major version in the low byte, minor in the next byte. That is a cheap call with no runtime dependency, which suits a build without a C runtime. GetVersion probably reports 6.2 on newer systems without a manifest. That does no harm here, because only an exact 6.0 changes the path.

The rule is simple. Use SetDefaultDllDirectories if it is present and the system is not Vista. Otherwise use SetDllDirectoryA if it is present. Otherwise do nothing and carry on. I ignore the return values. A failed restriction should not stop the install any more than a missing function does, and the existing flow, including the exit status, stays as it was.

The fake platform has to grow with this. It needs a version setting plus two flags saying whether each function exists. The finders record a GetProcAddress entry naming kernel32 and the function. The fake functions record their own calls, with the flags shown in hex and the path shown as text. I default the fake to Windows 10 with both functions present. Every existing expected call log then gains the same three leading entries: GetVersion, the lookup, and SetDefaultDllDirectories(0x800). That includes kCallsBeforeNotice, and I also add a Version(major, minor) helper to build packed values.

A parameterised test should pin down the exact call order for each system. Windows 10 and 7 with the update call only SetDefaultDllDirectories and never look up SetDllDirectoryA. Windows 7 without the update looks up both, then clears the current directory. Vista, with or without the function, never looks up SetDefaultDllDirectories. XP before SP1 and 2000 look up both, find neither, and still go on to the directory query, the short path and the shell request. In every case the exit status stays 0 and the shell file is still C:\SETUP\VARNOKE.INF. The case names become test names, with non-alphanumeric characters replaced by underscores.